Links added ahead of time for an output page are lost when that page is later filled by merging a page from an input PDF. The copied page should keep its own annotations and also carry the new links. Otherwise links created before a merge never appear, and nothing flags the loss.

Today PDLinks keeps pending links per page. For a page the output writes itself, WritePageAnnots gives each link an id and emits "/Annots [...]". A page copied from an input goes through Hooks::TakeOver, which only calls OverlayPage, so the links waiting for that page number never get referenced. I need a way to hand out the ids early, before the copied page dict is written. So I'm adding ListPageLinks. It assigns an id to any link still at 0 through NewObjectId and returns the list. If an id can't be given, it returns an empty list rather than a partial one. WriteAll then writes the link objects later, as it already does for the others.

On the document side, AttachPendingLinks keys on PagesRecorded(), since the page being copied becomes the next output page. It copies the page's existing /Annots entries and appends references to the new ids. If /Annots is a reference to an input object (number below kOutputIdBase), I resolve it first. I give the page its own fresh array instead of editing the resolved one, because an /Annots object shared by several pages must not pick up links meant for just one of them. The test should make links on pages 2 and 3, then merge input pages into them. It should check that the input's own link on p2 survives, the new web link sits beside it, the GoTo link lands on p3, and qpdf accepts the file.